The settings page always tells users that their game-website logins are kept on this device. When the browser engine cannot use the application's website data folders, it keeps logins in memory only, so they are lost when the program closes. In that case the page should say so, so users are not surprised when they must log in again after the next start.

Today SettingsState holds only clearEnabled and version. The website note is the fixed constant kWebsiteNote, and the settings view builds a one-off managed label from it, so nothing the engine reports can reach the page. The engine port can now report through sharedWebsiteDataKeeping() whether the shared session fell back to memory. I'll add a websiteNote string to SettingsState that defaults to kWebsiteNote, plus a kWebsiteNoteThisRun text. RootViewModel::state() picks between the two from the browser's keeping. I put the text itself in state rather than a bool so the view stays dumb and tests can compare strings directly. Because the default is kWebsiteNote, the comparison stays correct before any store exists.

The view needs a member label, note_, with a stable name, kWebsiteNoteId, so render() can update it and tests can find it. The keeping becomes known only when the session makes its store: the first web view, or probably also a clearing. So the session probably has to emit changed at that point, or the page goes stale. Tests should cover the device case, the in-memory case reached through a web view, and the in-memory case reached through a clearing. They should also check that a change was signalled, and that the on-screen label actually switches.